The per-pixel loop in TLZWEncoder::EncodeStrings always probes the recent_ table first and only afterwards checks whether the current string is a single-pixel string, which keeps its children in a table of its own. For such strings the recent_ row is known to be empty, so that probe is a wasted load that cannot hit. It falls right after every miss, when a new string begins. The loop should stop doing work that cannot succeed, so the encoder's hot path gets faster. The encoded output must stay exactly the same.

Right now each pixel in the inner loop of EncodeStrings computes a bucket and tag, loads the recent_ entry at row stringCode, and XORs it with the tag. If the result minus one is below 0xFFF, the string continues. Only on a miss does it test stringCode < rootLimit and go to rootChildren_. The existing comment already says a single-pixel string's row in recent_ stays empty. So when stringCode < rootLimit, the recent_ probe always fails. Those are exactly the strings that begin right after a miss emits a code, so every new string pays a load that cannot hit before reaching the table that can.

I want to move the stringCode < rootLimit test to the front. That branch already ends in continue on both the hit path and the nextString path, so the recent_ probe can sit after it unchanged, and it only runs for longer strings. Moving the test ahead of the hits could put a branch on their critical path. Either way it goes, though, the branch is predicted correctly far more often than not: strings are mostly long runs of continuations broken by short root stretches. The old comment's reason for ordering the test second, keeping it off the hit path, matters less than saving a dependent load per new string. The comments need rewriting to state this reasoning.

Behaviour must not change. For stringCode < rootLimit the old order always fell through to the root table anyway, and for larger codes the same recent_ logic runs, so emitted codes should be identical. A test should compare encoder output on varied images against known-good streams, especially inputs with many short strings and table resets, where the generation tags in rootChildren_ matter.